Three test and bench rigs each carry their own hand-written loop that fills a block with a pass-band tone over pseudo-random noise. The copies have already drifted apart: one uses a different seed, tone offset and noise level. We want one shared way to build this "busy band" input, so the rigs stay consistent and can't diverge again.

Right now this bench rig's setup fills Block itself. It runs a linear congruential generator seeded at 1, with a tone of amplitude 3000 at Form.FreqIQ + 1000 Hz on a 48000 Hz rate, and 200 times noise added to the imaginary part and subtracted from the real part. The loop is interleaved as int16 pairs. That alone pulls in <complex> and <numbers>. Another bench has the same loop word for word. The allocation test has a variant with seed 7, an offset of 800 Hz and a noise factor of 300. Nothing requires these to differ, so I'm moving the loop into a helper under tests/support that takes the block and the IQ frequency. Each rig becomes a single call, and the now-unused includes go away. I prefer this over a local lambda or a per-file helper because the whole problem is duplication across files.

One consequence is that the allocation test will get whatever parameters the shared helper uses, so its input changes slightly. That should be harmless, since it counts allocations and doesn't care about signal content. It's still worth checking that its assertions don't rely on particular levels. The helper has to fill exactly kFramesPerBlock frames and work on the Block type each rig uses, which probably needs a look at how the frame count gets passed. A good test is that the helper's output is deterministic and that the receive chain still processes the block without error.